When a large region stops flickering but a small part of it keeps flickering, the flicker detector goes silent for as long as the small part keeps going. That ongoing flicker is real and should still be reported, as a stretch of its own once the large one has ended. The large stretch should still end cleanly, and leftover turns from moving content should not extend it.

Right now `feed` counts the blocks that flicker in this frame. `peak_` remembers the most that flickered at once in the stretch, and it only resets when the count reaches zero. Whenever fewer than a quarter of `peak_` blocks still flicker, `feed` returns nothing. That rule is meant to drop the few blocks over moving content that turn once more after the flicker ends. But if a small block goes on flickering, the count never reaches zero, `peak_` stays high, and the block is suppressed for good.

I don't want to loosen the quarter threshold, because that would let stray turns stretch the ending. Instead I'll record in a new member, `dropped_`, the frame where the count first fell below a quarter. I'll also track `longest`, the longest cycle among the blocks still flickering. While the frame is within `longest` of `dropped_`, I keep suppressing. After that, the survivors have flickered a full cycle more, so I reset `peak_` to the current count and report them. If the count climbs back to a quarter or more, `dropped_` clears. The test should use a 6-frame flicker that stops at 69 with one small block carrying on. It should check three things: the stretch that started before 50 ends near 69, frame 99 is still reported, and a part that stops early does not break the big stretch.